The simulated radio keeps holding its end of the serial cable after a line goes quiet or an exchange is abandoned, so the port cannot be opened again for a fresh read or write. It should free the port whenever the line falls silent, just as a real radio would.

VirtualRadio currently gets one callback besides the line and the log, hangUp, which it calls in Exchange when a block fault asks it to pull the cable. Nothing tells the other end when the line has simply gone quiet. That happens in two places: AwaitWakeUp sees RadioLine::Got::Timeout and resets attempts_ and matched, and Serve sees Session::Lost and logs the abandoned exchange. In both cases the port stays claimed, so a client that wants to reconnect probably cannot reopen it.

I could add a second std::function parameter next to hangUp. Since both callbacks act on the radio's end of the cable, I'd rather group them in a small Cable struct with hangUp and release, pass it by value and keep it in cable_. That keeps the constructor readable. It does mean every caller that builds a VirtualRadio needs updating, which I still have to check.

release has to be called on every timeout in AwaitWakeUp and after a Lost session. It must not be called on Stopped or on a hang-up, which already returns HungUp. A timeout can repeat many times while the radio idles, so release may fire repeatedly, and the handler has to tolerate that. A test should check that release fires after a silent timeout and after an abandoned exchange, that a client can then reopen the port, and that hangUp still fires only on a faulted block.